The Windows platform classes sit in their own `scantouch::win32` namespace and carry names that do not say which interface they implement, such as ModuleDirectory, CodePageCodec, SendInputDesktop and TouchInjection. Callers keep writing `win32::` prefixes or adding `using win32::Narrow` lines. The wanted outcome is that the Windows implementations live in the main `scantouch` namespace. Each should be named after the interface it implements, for example an executable directory or a text codec, so the platform wiring reads like the other implementations.

Today the Windows test fixture and the wWinMain wiring spell every platform type with a `win32::` prefix. The fixture declares `win32::Win32FileAccess` and `win32::CodePageCodec`, and the tests build `win32::RunKeyAutostart` and `win32::ModuleDirectory`. Several files also pull in `win32::Narrow` and `win32::Widen` with using-declarations. The extra namespace adds nothing, because most types already start with `Win32`. Names like ModuleDirectory hide that the class is the ExecutableDirectory implementation, and CodePageCodec hides that it is a TextCodec.

I am dropping the nested namespace rather than adding more using-declarations or aliases. Aliases would keep two names for each type and leave the confusion in place. Along with the namespace move, I rename the classes to say what they implement: ModuleDirectory becomes Win32ExecutableDirectory and CodePageCodec becomes CodePageTextCodec. The headers are renamed to match, and in the main entry point the desktop input and touch injector files follow the same pattern. The behaviour stays as it is. The codec still defaults to code page 936, and the directory lookup still uses GetModuleFileNameW.

In this test file, the include lines change to the new header names, the using-declarations go, and the fixture members and test bodies lose their prefixes. Narrow and Widen presumably move to `scantouch` along with wide_text.h, which still needs a look. The GUI sources under `scantouch::gui_win32` then resolve them through the enclosing namespace. The existing tests stay as the guard: GBK round-trips, the run key value appearing and disappearing, and the executable folder being a prefix of the module path.